The two stream-setting pages, "/2010" for one channel and "/2030" for several, each keep their own copy of the same eight sub-stream form members: video type, width, height, frame rate, bitrate, I-frame interval, smart stream and its level. The key names and the read-as-0-when-missing rule must stay identical on both pages, but nothing ties the copies together, so a fix made to one list can easily miss the other. I want those members defined once and shared by both pages. The only sub-stream member that should stay per-page is rate control, whose key differs.

Each page currently has one field table that `cgi_fields_apply` walks into a `StreamSetRecord`. `kSetFields` serves "/2010", and `on_set_camera_stream` rejects the request if applying it returns less than 0. `kBatchFields` serves "/2030", whose handler first calls `blank_stream_set` and then ignores the return value. Both tables end with the same sub-stream entries, all wrapped in `jf_form(JF_ANY_INT(...))` under identical keys: "subVideoType", "subResWidth", "subResHeight", "subFramerate", "subBitrate", "subIframeInterval", "SubSmartStream" and "SubSmartStreamLevel". The one sub-stream entry that differs is rate control. "/2010" reads it from "SubBitrateControl" and "/2030" from "subBitrateControl".

The need is plain duplication. The shared members are the same on both pages, and the tables are the natural place to state that once. I will move the eight common entries into a single table of their own, with a comment saying it applies to both pages and that a missing member reads as 0. `sub_bitrate_ctrl` stays in each page's table under its own key. Each handler then applies the shared table with a second `cgi_fields_apply` call right after its page table.

I considered merging the tables another way, for example by building each page's table from parts. Plain C arrays cannot be concatenated at compile time without macro tricks, and a second apply call is cheap and easy to read. I also considered moving rate control into the shared table and patching its key afterwards, but that hides the one real difference between the pages. Keeping it in the page tables is clearer.

Order and overlap need a check. The shared table writes only fields that no longer appear in either page table, so applying it second cannot overwrite anything the page table just set. In the batch handler it still runs before the fixed assignments such as `video_type_enable` and `record_type`, and those do not touch sub fields. The subtle point is the single-channel handler. Today a failure anywhere in `kSetFields`, sub fields included, makes it return before the query. After the split, the shared table's return value is ignored. Every moved entry is a `jf_form` entry, which the comments describe as reading 0 when missing, so it is probably never the cause of a `< 0` result. I still need to look at `cgi_fields_apply` to confirm that a present but malformed value in one of these entries cannot fail either. If it can, I should check the second call's result in `on_set_camera_stream` as well, so the page keeps rejecting what it rejects today.

Nothing else should have to change. The record layout, the query type `CAM_REQ_STREAM_SET` and the callback stay the same. I should grep for any other user of `kSetFields` or `kBatchFields` that expects the sub-stream entries inside them, since such a user would now silently miss those fields.

A test should send a full "/2010" form and a full "/2030" form and check that every sub-stream field lands in the record with the posted value. It should also cover a form that omits sub-stream members and check that they come through as 0. Rate control must still be read from "SubBitrateControl" on one page and "subBitrateControl" on the other. On "/2010", a request missing "id" or "audioEnable", or a required member of `kSetFields`, should still produce no query at all.